The network analysis treats every loaded edge row as a link between its two nodes, even rows whose length makes them no road, such as a NaN or negative length. Every other command ignores such rows. So a node reachable only through them shows up joined to the network in the components and in the degree figures, and the analysis disagrees with routing. Such rows should join nothing, while the edge total and average degree still count every row loaded. Zero-length connectors must stay roads. When a statistics comparison fails, the test output should show readable figures.

Today the load_edges query in NetworkQueries streams the edge records and keeps the ends of every one, with no check. build_analysis_graph then links every pair it gets. calculate_graph_statistics takes only the graph, and its comment says the figures equal those counted over the rows because the graph keeps every row. That holds, but only because nothing was ever filtered out. A row with a length that database::is_road rejects still becomes an edge. find_connected_components then merges nodes that routing would never connect, and the degree distribution, isolated count and dead ends count those rows too.

The fix belongs where the rows arrive. Only road ends should reach the graph, but I still need the number of rows loaded, because the edge total and the average degree are meant to describe what the area holds. I can't filter inside build_analysis_graph: it only sees EdgeEnds, which carry no length. I could filter in queries_on, but then the loaded count would be lost, or each caller would have to track it. So load_edges will return a small result that counts each row and keeps its ends only when it is a road. Its take method does both from the EdgeData record, so the database lambda builds it as each row arrives, while the benchmark and the test fake build it directly from their ends and a count. calculate_graph_statistics then gets the row count as a parameter, and the degree figures come from the graph of roads. The benchmark and the existing statistics test pass the number of their edges, since all of those rows are roads.

The edge cases come down to what counts as a length. Zero and negative zero have to stay roads, because zero-length connectors are real. A NaN and a negative length like -5 should not be roads. I'm relying on is_road for that, so the test pins the classification from the analysis side. Letting take call is_road directly keeps the analysis in step with the other commands, rather than copying the rule here.

Beyond the signature changes, the FakeNetwork in this test needs its edges wrapped with a loaded count of 3. The analysis code that calls calculate_graph_statistics probably needs a look to pass the loaded count through, and the header comments should say which figures count all rows and which count roads.

The new test loads four rows among nodes 1, 6 and 7: 1→6 at 0.0, 6→1 at -0.0, 6→7 at NaN and 7→6 at -5. All four are loaded, and the graph is built from the roads. The statistics should show 3 nodes and 4 edges, an average degree of 8/3 from twice the loaded rows, node 7 isolated, and degrees 0 once and 2 twice. The components should be {1, 6} and {7}. Comparing whole GraphStatistics structs gives unreadable byte dumps when they fail, so I'll add a PrintTo in the analysis namespace that prints each figure by name, degree map included.